Every call to Table::Refresh re-reads the whole row order and the visible rows, even when nothing has written to the table's file since they were last read. For callers that refresh often, such as short-lived CGI requests, this is wasted work. Refresh should skip the reload when the data is unchanged, and still cancel any pending edits as before.

Today Refresh cancels a pending edit, remembers the current bookmark, calls LoadOrder to re-run the SELECT rowid … ORDER BY query, and then repositions. It does all of this even when the file is exactly as it was. I can use the database's new data stamp, which combines the attach serial, SQLite's data version and this connection's change count. I record it in order_stamp_ inside the same read transaction that reads the order, so the stamp describes exactly that order. Then Refresh compares the stored stamp with the current one and returns early when they are equal. I do the cancel before the check, so pending edits are still dropped either way.

The stamp has to be invalidated wherever the view changes for a reason other than data. Close, SetIndexName and SetIndexFieldNames reset it, and an order_stale_ flag that is set also means the order is not current. A filter change probably needs the same reset and still needs a look. Tests should cover these cases. Refresh with no writes reads nothing. A write from another connection, or one made through this connection, makes Refresh reload. Changing the index always reloads. Refresh during an edit still cancels it.